From R, only the log-density routine of the sylvanix C++ core can be called today. Fitting a model, predicting from fitted forests, and checking which trees split on given variables all exist in C++ but cannot be reached from R. They should be callable from R so the package's R-level fit and predict work end to end.

This translation unit holds the Rcpp glue. It includes RcppArmadillo and forward-declares the C++ entry points, such as sylvanix_logdens, so that the generated wrappers can call them. The fitting, prediction and tree-usage routines are defined elsewhere, but nothing here declares them, so no wrapper can reference them. I will forward-declare sylvanix_fit, sylvanix_tree_uses and sylvanix_predict with their exact parameter lists: 15 arguments for fit, 7 for tree_uses and 12 for predict. I also include <string> and <vector>, because the signatures use std::string and std::vector.

I prefer plain declarations to including the sampler or family headers here, since the glue then stays free of heavy templates. I probably also need to drop the define/undef trick that renamed the families' accumulate namespace in the file that pulls in those headers. The declarations must match the definitions' parameter and return types, including const references and arma::Col<unsigned> versus arma::Col<int>; otherwise the build fails at link time. The wrapper functions, the native-routine registration table with the correct argument counts, and the R-side stubs still need a look. A test should call each routine from R on a small fitted model and check that the result has the expected shape.